The devices window's table has a column headed "Part" that shows "N of 4" for each device. The rest of the program calls these steps stages (the row field is `stage`), so "Part" reads oddly and does not match. The column should be headed "Stage" and be named that way in the code and tests, so the window and the code agree.

Today the table in `DevicesWindow` has a fourth column headed "Part". `ShowRows` fills it from `r.stage` as "%1 of 4", and leaves it empty when the stage is zero. The data is already called a stage, and the `kRunning` flag on the progress item is set from `r.stage > 0`. Only the header text, the file comment and the `Column` enumerator `kPart` use the other word. The fix is a plain rename. The header label becomes "Stage", `kPart` becomes `kStage` in the enum, and the file comment at the top of the header that lists the row's contents is updated to match. The column's position, the count `kColumns` and the "N of 4" text stay the same, so any lookup by index still works.

Nothing is added, so the compiler will catch any leftover use of `kPart`. The tests that read the column have to move to `kStage` too: the updated device expects "4 of 4", and the close-while-running poll waits for "1 of 4". They should still check the same strings. It may also be worth asserting the header text "Stage", so the label cannot drift from the name again.